After a word is added, changed or deleted in the word registration dialog, the list is refreshed by reading the word file again, even though the operation already knew what the list looked like once it was done. This rereading is wasted work. It also depends on a shared hex buffer that is filled by a separate encoding step beforehand. I want the list to refresh straight from the result of the operation. The entry fields and buttons should still reset as they do now, and a failed operation should still leave everything as the user left it.

Right now cmdOK_Click does its work in two steps. First EncodeWordLine fills gHexText. Then AppendWordRecord or ReplaceWordRecord writes that global, with DeleteWordRecord used for deletions. Afterwards it calls SetAddMode, SetModifyMode or SetDeleteMode. Those paths end in ResetEntry, and ResetEntry clears the fields and then calls ShowWordList(ShownLevel()), which reads the list for the level again. So every successful OK costs a second read, and the record's hex form travels through a global set in another function.

I'll split ResetEntry in two. One part, ClearEntry(mode), only resets the fields and buttons. ResetEntry keeps its current behaviour by calling ClearEntry and then ShowWordList, so everything else that uses it doesn't change. In cmdOK_Click I'll use word-level calls that encode and write in one step and can fill a WordRecords out-parameter: AddWord, ReplaceWord, and DeleteWordRecord with an out argument. Then I call ClearEntry(mode) and hand the records to mWords->showLevel with the level captured at the start. I won't keep calling the Set*Mode functions and just skip their reread, because the reread is exactly what happens on that path. The out-parameter should be optional. The file-writer dialog only needs the append, so it can call AddWord without it. That also lets both files drop recordcode.h.

Edge cases: every failure still returns before anything is cleared, so the user's input survives a failed write. The blank-field warnings stay where they are. The level comes from ShownLevel() once, so the list shown matches the level that was written. The Set*Mode functions may do more than ResetEntry for these modes. That needs a look, so that skipping them here doesn't leave a caption or enable state different from today's.

A test should cover each of add, modify and delete. After each one, the displayed list should equal the file's contents for that level, and no second read should happen. The fields should be cleared and cmd_DSP, cmd_Up and cmd_Down enabled. A test should also force a failure and check that the fields and list stay untouched.